When the player taps a bell code, nothing on screen shows the beats tapped so far, so it is hard to tell whether the rhythm is coming out as intended. The code should also end by itself once a further beat could no longer count, and not wait for some later event. A script's beats, which are timed ahead of the platform clock, must not end a code early.

Today a tapped code only ends when the pause after the last beat exceeds the two-second limit and something else happens to notice it. A test in this tapper suite already shows a pause over two seconds ending the code and losing the late tap. I want a way to write the beats so far in grouped notation, such as "2-1" or "1-3-1". It should reuse the same gap comparison `TappedCode` relies on, taking the shortest gap as the reference and starting a new group wherever a gap stands out against it. The progress line should read "Tapping to <box name>: <notation>", with the box name's trailing spaces trimmed. I also need the remaining time before the code ends, and the absolute clock time at which it ends, so that the wait loop can end the code on its own.

The edge cases are the ones I care most about. A single beat has to read "1". Evenly spaced beats should form a single group. For the remaining time, exactly 2000 ms after the last beat should still leave 1 ms, and 2001 ms should leave 0. A "now" that comes before the last beat happens when a script's beat is timed ahead of the platform clock. That must count as the full 2001 ms and not as a huge elapsed time across midnight, so I treat an elapsed time over half a day as "before". The end time wraps around the day. The test should pin down all of these cases and the exact progress line for a box with one tapped gap.